Listing the subdirectories of a folder currently reads the whole directory listing into memory first. For a folder with a million files and only a few subdirectories, that is a huge and pointless memory cost. Finding subdirectories should use memory in proportion to the subdirectories found, not to the total number of entries.

Right now this function calls m_fileSystem.listDirectory with Detail::KindOnly, holds the entire vector of DirEntry values, and then loops over it keeping only entries whose own kind is EntryKind::Directory. The cause of the memory cost is that full listing: every file entry is built and kept just to be thrown away. The filesystem layer can visit a directory entry by entry, so I'll use visitDirectory with a callback that pushes the decoded name onto names whenever the entry is a directory. Peak memory then follows the subdirectories found. I'm not adding a separate lazy iterator here, because the callback is all this needs.

One edge case: with visiting, the read can fail partway after some names are already collected. On failure I set m_error from the Status and clear names, so the caller never gets a partial list. Symbolic links to directories still don't count, and hidden directories still do. The sortByCollation call still runs on success. Tests should cover exact results (including hidden dirs, excluding links) and check that an error returns an empty list.